Rebuilding a product's merged archive reads every member's bytes back and recomputes its CRC-32. This happens even for packages just downloaded in this run, and for members of older archives that already record their CRC. The rebuild should reuse those known CRCs so that these members are copied without being read through again.

Today CopyMissing reports each finished package to its caller with only the partial's path. The caller keeps a map from component id to that path and later builds a MemberSource from it. MemberSource carries a checked flag, but no CRC, so whoever builds the merged archive has to learn the CRC by reading the bytes. PartialFile already hashes every byte it writes for the digest, and a CRC-32 can be accumulated in the same pass at almost no cost. So the download path should hand the CRC along with the path. I'll widen the callback and give it a name, Copied, so the header and the copying code stop repeating the long std::function type.

On the caller's side the map holds the path plus the CRC. An older archive member whose digest matches the index can take its CRC from the archive's own record, except when verification is requested. MemberSource gains an optional crc. This also changes what checked means, from "checked in this run" to "known to match". Tests should show that a downloaded partial's CRC equals the CRC-32 of its bytes, including after a resumed download where existing bytes are summed. They should also show that a requested verify still rereads the member.